Several test files declare small private helpers with short, generic names such as a ring struct, a run function, a login helper or a bytes reader. When test sources are built together, for example merged into one translation unit, these names probably clash and the build breaks, or a file ends up using the wrong helper. The test sources should build cleanly together, with each file's helpers clearly its own. No test's meaning or expectations should change.

In this ring mask test file, a struct named Ring holds a begin, an end and a correct flag, with a defaulted equality operator. The helper rings_of turns the parallel ring_begin, ring_end and ring_correct columns of a RingList into a vector of these structs, so tests can compare whole lists at once. The struct lives in an anonymous namespace inside kestrin::test. That keeps it private to this file only as long as the file is compiled alone. If test sources are merged into one translation unit, or if something else in the same namespace is also called Ring, the two definitions collide. Ring is a very likely name to be taken elsewhere in a project about rings.

I could move the helper into a nested namespace, or keep this file out of any merged build. Both add structure or build exceptions for what is really a naming problem. Renaming to something specific, such as RingRange, is the smallest fix. It also says what the struct is, one row of a ring range. The other test files need the same kind of fix for their helpers: run, log_in, pasv, Texts and bytes_of. The harness pattern tests can drop their private run copy and use a shared fixture helper instead. The rings_of helper name is probably unique enough, but I should check it against other test files.

Every use has to follow the new name. That covers the return type and local vector in rings_of, the member type of the cases table, and the braced expected vectors in the EXPECT_EQ calls. No assertion changes. The same rings, the same exceptions and the same count of two after a missing file should still hold. So the real check is that everything compiles together and these tests pass unchanged.